Running the export command with a help switch should always show usage. Today, if an unknown switch or a blank argument comes before the help switch, the user gets an "invalid" error instead of the usage text, which is confusing when they are asking for help.

ParseExportCommandLine walks the arguments after the leading /export in one pass. For each argument it first tests CommandLine_IsUsageSwitch, then rejects unknown switches and blank arguments. Because those rejections return Invalid at once, a help switch placed later on the line is never reached. So "/export /bogus /?" reports "Unknown switch" rather than showing usage. The outcome depends on argument order, which it should not.

I will split the work into two passes. The first pass scans every argument for a usage switch and returns a Usage command if it finds one. The second pass keeps the existing validation and name collection unchanged. The first pass can run over the whole vector, including the front element: that element has already been confirmed as the named "export" switch, so it probably never matches a usage switch. I could instead collect the errors and decide after the loop, but an up-front scan is simpler and leaves the error paths alone.

Tests should pin down these cases. "/export /bogus /?" and "/export" followed by a blank argument and then a help switch both return Usage. Plain "/export /?" still returns Usage. "/export /bogus" with no help switch still returns the unknown-switch error.